Exporting code from a design does not catch names that will not compile, such as a control called "int", or two parts that produce the same identifier. It also misses control-list variables or popup bindings that point at nothing the program makes. The result is generated code that fails to build. Export should refuse instead and say which frame or control, row, or name is at fault, and write nothing. Old project files with such names must still open and save.

Today TCodeProject::CheckDesign only throws CodeGenError for structural faults: a tab page or container whose parent is missing. Names are checked only when they are entered, and there the check is identifier-ness and uniqueness. A file saved earlier can therefore carry a reserved word, or a name clashing with what the Windows headers or the generated program define, straight into the output. Popup bindings and control-list variables are not verified at export either, so a binding to an item that is no longer a menu yields code referring to nothing. I declare two driver-level checks next to TCodeProject, CheckNames and CheckReferences, and call them at the end of CheckDesign, so they run with the other design checks. I do not reject such files at load time, because projects must still open and save with the old names.

The error texts name the part, its name, and its frame or row, so the user can find the fault. A test should open a sample with every "Button1" replaced by "int". It should confirm that the control exists, that export throws with the exact message about "int" in frame "MainWindow", that no generated file appears, and that saving keeps name = "int".